A script that keeps calling a native with an argument that raises writes one error line per call without limit, so a loop can fill the disk. That log should stop after a fixed number of lines, with one line saying later ones go unmentioned, and start over for each new script context. The binding log and the page-refusal log already cap their lines, each with its own counting; all three should follow the same rule.

Today CallNative logs "A native function's argument raised an exception" every time, with no cap. The binding log caps its lines with a thread_local int. TakeLine returns false once the count is past MAX_LOGGED_BINDING_LINES. Otherwise it increments and allows the line while the count stays within the bound, and the first call past it writes the "refused more than %d times" line. GameUIPageAccess::LogRefusal has its own version, based on the size of m_Logged. A third copy of that increment-and-compare logic would be easy to get off by one. So I'll put it in a shared LogLineBudget whose Take() returns WRITE, SAY_SILENCE or SILENT, with Restart(), and use it in all three places. StartBindingLogCount then calls Restart, and TakeLine becomes a switch.

For natives, the budget is thread_local, capped at 100, and restarted in CreateContext so each context gets its own lines. Text() now runs only when the line is written, so once silenced, a script's toString no longer runs for these exceptions. For page refusals, the address now goes into m_Logged only when the line is written. Repeated addresses return early and use no budget. MAX_LOGGED_REFUSALS moves into the class beside the new member. Tests should check that exactly the bound's count of lines is written, then one silence line, then nothing more, and that a restart or a new context resets the count.